Double-clicking a row in the Scripts panel should open that script file in the desktop's default application, and it has to work whatever characters the file name holds, including spaces, quotes and dollar signs. The program that opens the file must not read from the viewer's own standard input, because it is an unrelated process. When no desktop opener can be started, the user should be told "File … could not be opened by the desktop" and not be left with nothing happening. This needs a test, so the behaviour stays fixed.

The Scripts panel already has tests for adding, deleting and renumbering rows and for the ini keeping the list. Nothing yet covers what a double-click on a row does. I still need to check how the panel starts the desktop's opener today. I want to know whether it builds a command string that a shell splits, whether the child inherits the viewer's standard input, and whether a failed start is reported. Other places are getting the same treatment. The upgrader tests now check that the viewer it starts reads nothing of the upgrader's input, so the opener started from this panel should follow the same rule.

On the production side, I will probably start the opener with the file path as one argument in an argument list, never through a shell. Its standard input will come from /dev/null, and if the process cannot be started the panel shows a message box with the path. The exact text I will pin is "File %1 could not be opened by the desktop". I prefer a real process start with a stub opener over mocking the launch. A mock would only show what we meant to pass. A stub shows what the child actually received and what its fd 0 points to.

The test puts a tiny shell script named xdg-open in a bin folder inside the scratch directory. The script prints each argument on its own line, then runs readlink on /proc/$$/fd/0. The opener probably runs detached, so the test has to poll. To make sure polling never reads half a file, the stub writes to a .part file and renames it into place. The test waits with Spin for the final file, compares its contents, and removes it.

Two parts of the process state have to change for the test and be put back afterwards: standard input and PATH. I will wrap both in a small RAII class. It dups STDIN_FILENO, replaces it with a file that holds known text, saves PATH, and restores both in its destructor. The replacement fd is opened with O_CLOEXEC and closed after dup2. The class is non-copyable, so the saved descriptor is closed exactly once. If the opener still inherited the viewer's input, readlink would name that input file and not /dev/null, and the comparison would fail.

The script's name, "open 'me' $x.js", contains a space, single quotes and a dollar sign. Any shell quoting mistake would split or expand it, so the stub would print something other than the one expected line. The first case puts the bin folder ahead of the inherited PATH and expects the script path followed by "/dev/null", with no message box. The second case sets PATH to a folder that does not exist. It does not look for a record file and expects the box text with the path filled in. LastBox() is checked in both cases, so the success case also proves that no spurious box appears.

Each case clears files.calls. It then single-clicks the row's centre to select it, taken from visualItemRect, before double-clicking, just as a user would. The test also has to include fcntl.h, sys/stat.h and unistd.h, for open, chmod, dup and dup2.